Exported pictures and the folders the records tool creates are private to whichever account runs it. When a practice shares patient data among several accounts in one data group, an export made by one account cannot be opened by the others. New export folders and files should get the same mode and group that the rest of the data now uses.

Separately, when the archive returns only the first part of a day's worklist, the tool lists those entries as if they were the whole day. It should still show them, but say plainly that the list was cut and that more are scheduled.

`ExportDicom` creates the host folder with a fixed 0700. `WriteExportFile` writes each picture to a scratch file through `PictureObject::WriteFile`, forces it to 0600 with `chmod`, and then renames it into place. Elsewhere, record files, directories, logs and the work-dir lock are moving to the shared data mode and group from the platform's file-mode helpers. The hard-coded mode here would keep exports private to one account no matter how the data is configured. For the folder I use the data's directory mode and give it the data group, but only when `mkdir` actually creates it. An existing folder hits `EEXIST` and keeps its mode and group, the same way `MakeDirectories` treats existing directories. Any other error still prints the message and returns 1.

For the files, the forced 0600 is the part that defeats sharing, so I drop it. The file then keeps whatever mode and group `WriteFile` gives the scratch file. I still need to check that `WriteFile` creates it with the data's file mode and group. Otherwise the rename would carry a default mode into the shared folder.

For the worklist, `FindWorklist` can report that the archive stopped early. I pass a `cut` flag and, after printing the entries, add one line with `entries.size()` saying the archive schedules more. A cut list is still a success and returns 0, because those entries are worth showing.

Tests should pin down several things:
- a newly created export folder has the data mode and group;
- a folder that already exists is left alone;
- exported files are no longer narrowed to 0600;
- the cut line appears only when the flag is set, and the exit status is 0 either way.